When the program folder is read-only for the user, a rename run has nowhere to keep its undo history, so nothing can be undone. The history should go to the user's own state folder in that case. If the program folder later becomes writable, a history left in the user's folder must still be found and undone, so no run is stranded.

The restore tests so far only cover the history sitting beside the program in `prog`. The platform layer is gaining a `historyFolder()` that is chosen once per process. It is the program folder when a file can be created there, and otherwise the user state folder. A history already in the user state folder wins while the program folder holds none. Tests can point the state folder somewhere with `setUserStateFolderForTesting`, and `TempFolder::TearDown` resets it. What I want to pin down at the engine level is the scenario that motivates the rule. First a run happens while `prog` refuses files, so New.ini and Old.ini land in `root/state/tavrin`. Then, on a fresh start with `prog` writable again, restore still undoes the run from there and deletes the history.

I set up the refusal by dropping `prog` to owner read and exec. A root user may still write there, so I probe with an ofstream and skip in that case. To simulate a new process I call `setUserStateFolderForTesting` again after restoring permissions, because that re-runs the choice. Otherwise the once-only choice would still point at the state folder regardless. The test has to check three things. Both files are in `state` after the run. Restore reports 2 restored and the contents match the snapshot. Both `state` and `prog` end up empty, so nothing new was written beside the program. The existing undo test already has an `entries(prog).empty()` check.